When a rollback journal fails its checksum, the engine treats it as "never completed" and deletes it. That reading is only right if the journal was cut short while being written. A journal that was finished, and that the TM may depend on, and that was later damaged on disk gets thrown away silently, and with it the only way to bring the TM back to its last save. The engine should tell these two cases apart. A damaged complete journal must never be deleted or trusted. It should be kept under a name that shows it is damaged, and the user should learn where it is so they can still roll back with it knowingly.

Right now `Inspect` returns `kIncomplete` in several cases: the head is short, `Plausible` fails, or `ChecksumHolds` fails. `RecoverAndLoad` then deletes the journal. The root problem is in `Create`. The checksum is written into the head after the saved bytes are copied, but nothing syncs in between. So on disk, a bad checksum can mean "crash mid-write" or it can mean "damaged later", and there is no way to tell which. I can't split the finding until the write order itself says something. I'll make `Create` sync the saved bytes before writing the real checksum, and reserve 0 as meaning "not yet complete". A computed checksum of 0 gets stored as 1, and `ChecksumHolds` has to compare the same way. I still need to confirm that the first head write really leaves the checksum field at 0.

With that order in place, a journal cut within its head, or one whose checksum is 0, is incomplete and can go. A journal with a nonzero checksum that is implausible or fails verification is a new finding, `kDamaged`. I could refuse to open the TM at all, but that would strand users whose journal's change never began or was already saved. Instead, `SetAside` renames the file to "<journal>.damaged", adding a number where that name is taken, and syncs the folder. Open then tries to load the TM as it is. Only if that fails does it refuse with the aside path. I'll pull `ReadSavedHeader` out of `ChecksumHolds` so that `ReadableDespiteDamage` can report whether the head and saved header are still usable for a deliberate `FitsTm`/`RollBack`. `Inspect` must clear `savedHeader_` at the start of each call.

Tests should pin down the following. A journal with checksum 0 is deleted. A journal with a flipped saved byte is renamed, never deleted, and the next free name is used when ".damaged" already exists. A TM that is whole opens anyway, and one that is not reports `kJournalDamaged` with the aside path.